The SWF test helpers can build shapes, morph shapes and lossless bitmaps, but nothing for fonts, static text, edit text fields or JPEG images. That leaves the text and JPEG handling in the player untested. Tests need a way to synthesize those tags too.

The helper header currently declares writers for shapes, morphRect and losslessBitmap, plus the Place struct for placeObject2. To test text I need a font whose geometry I can predict. So I'll declare a DefineFont2 builder that gives every character the same square glyph, 0..800 wide and 800 high above the baseline, with an em of 1024 and a 1024 advance. Rendered coverage is then easy to compute. Next to it go a DefineText2 builder taking a single run of glyph indices with a fixed advance in twips, and a DefineEditText builder with flags for outlines and a border. Real font outlines are not worth it; squares make pixel checks exact.

For images, one function covers both JPEG tags. It writes DefineBitsJPEG2 when the alpha argument is empty and DefineBitsJPEG3 with zlib-compressed per-pixel alpha (one byte per pixel) otherwise. The implementation needs QBuffer to encode the JPEG. Tests should check glyph placement and scale, edit-text borders and outline flags, and that JPEG3 alpha blends while JPEG2 stays opaque.